Cutting pockets with linked tool copies exposes three differences from the real modelling kernel. A subtract whose tools lie wholly away from the target now succeeds quietly and leaves the target unchanged; the kernel reports an empty boolean, and the pocket code depends on seeing that failure. A feature whose suppression is driven by an expression is read the wrong way round: it should be suppressed when the expression is zero and active otherwise. And adding one feature to a part that is already built rebuilds every feature, so cutting many pockets in a row gets slow.

Today `rebuild_part` starts from an empty `BuildContext` and walks every tag in `pg.features`, filling `feature_by_serial` as it goes. Nothing from the previous build survives. In `add_boolean` a subtract goes straight to `BRepAlgoAPI_Cut`, which probably hands back the target untouched when the tools miss it, so no error is raised. The suppression expression sets `suppressed = v != 0` in three places: the main build loop, the later loop over features in `rebuild_part`, and `QX_MODL_ask_suppress_feature`. All three need to become `v == 0` together, or the build and the query will disagree.

For the failed subtract, before running the cut I compare the bounding box of the target with the box of each tool. If no tool box meets the target box, I `fail` the feature with `QX_MODL_ERR_BOOLEAN_EMPTY` and return. Boxes are cheap and catch the case the pocket code hits, a tool placed clear of the host. Tools whose boxes overlap the target still go to the kernel cut.

For speed, I keep a copy of the context taken right after `flush_batch`, together with the feature order it covers. The copy is held as a shared pointer to const, so it is never changed once made. Four places maintain the rule. `add_feature` marks the part append-only, but only if a saved state exists and the part was clean or already append-only. `mark_dirty` and `load_section` clear that mark, because any other edit makes the saved state wrong. `rebuild_part` resumes from the saved state only if the mark is set and the saved order is a prefix of the current order, and it always clears the mark. It must fill `feature_by_serial` for every feature before the loop, because features after the resume point may look up earlier ones. Copying `BuildContext` has to be sound; its shapes are handles, so the copy should share geometry rather than duplicate it, but its members still need a look.

Tests should pin down five things. A subtract of a distant tool fails with the empty-boolean error. Appending features gives the same bodies as a full rebuild. An edit made between appends forces a full rebuild. Reloading a part forces one too. An expression value of 0 suppresses a feature, while a nonzero value keeps it, both in the build and in the suppression query.